The point reader still manages its chunk tables and raw item readers by hand. The chunk offset and point-total tables are freed explicitly in several places and again in the destructor. The per-item raw readers are created with bare `new` and pointer casts picked at run time by byte order. This is easy to get wrong whenever a new early-return or recovery path is added, and it is out of step with the rest of the library, which now holds what it owns. Ownership should be automatic, with no change to how tables grow, fail or are read.

Right now `make_raw_reader` returns a bare `LASreadItemRaw*`. It picks each reader with a run-time ternary on `Endian::IS_LITTLE_ENDIAN`, and the first arm of each ternary needs a C-style cast to the base so the two arms share a type. `setup` hands that pointer to `raw_readers.emplace_back`, so the container takes ownership only after the call returns. The chunk tables `chunk_offsets` and `chunk_point_totals` are plain `I64*` and `U64*` from `malloc_las` and `realloc_las`. They are freed by hand in `release_tables` and in `recover_chunk_table`, and the destructor only works because it calls `release_tables()`. Every path that drops a table has to remember both the `free` and the reset to null.

For the readers I want `make_raw_reader` to return `std::unique_ptr<LASreadItemRaw>` so ownership exists from creation. I'll add a small template, `in_byte_order`, that returns the little- or big-endian class through `if constexpr` on the endian constant. That removes the casts, and only the matching `make_unique` is instantiated. `LASreadItemRaw_BYTE` is built with its item size directly. `setup` then pushes the returned pointer, and the existing null check on `raw_readers.back()` still catches the unknown-type fallthrough.

For the tables I won't switch to `std::vector`, though the filter and transform lists make that tempting. These tables grow through `realloc_las`, and a failed growth has to come back as `false` from `grow_chunk_offsets`, not as a thrown `bad_alloc`. So the members become `LASmallocated<I64[]>` and `LASmallocated<U64[]>`. That is probably a `unique_ptr` whose deleter calls `free`, which matches the malloc and realloc family; I still need to look at its definition to confirm. With that, the destructor can be defaulted, and `release_tables` and `recover_chunk_table` just call `reset()`.

The delicate spot is `grow_chunk_offsets`. I pass `chunk_offsets.get()` to `realloc_las`. If it returns null, I return `false` before touching the owner, so the old block stays owned and intact, as it does today. If it succeeds, realloc has already freed or reused the old block, so letting the owner free it would be a double free. I give up the old pointer with `release()`, discarding the result on purpose, and only then `reset(grown)`. In `decode_chunk_table` the fresh `malloc_las` result goes through `reset`, and the `!chunk_point_totals` test still works through the owner's bool conversion. Indexing such as `chunk_offsets[0]` and `chunk_point_totals[0]` works on the array form unchanged. `seek` needs a raw pointer for `std::upper_bound`, so it takes `chunk_point_totals.get()`.

Other places also need a check: the header declarations, and any other code that reads these members as raw pointers and would now need `.get()`. The destructor no longer calls `release_tables()`, but only freeing was at stake there, since the counters die with the object anyway. `recover_chunk_table` still drops `chunk_offsets` before regrowing it when the count was not read. `reset()` followed by `grow_chunk_offsets` passes null to `realloc_las`, which should act as a fresh allocation, as it did before.

Tests should open chunked files both ways. In the adaptive case, `seek` walks `chunk_point_totals`. In the fixed case, the table is grown past `TABLE_GROWTH` entries while chunks are found, so at least one real reallocation happens. A file with a damaged chunk table should exercise `recover_chunk_table` with and without a read count. A run under a leak or address checker should show no double free after growth and nothing left at destruction. Seek results and reading every item type should match the current behaviour exactly.